The module registry tests and the SDK tests each set up their own throwaway registry in the same way. Both make a fresh folder per test under the temp directory, point ZRK_REGISTRY_DIR at a registry inside it, and delete it all afterwards. The two copies have already drifted: one calls the registry folder "zrk-com", the other "registry", and only one keeps the registry path as a member. I want one shared setup that both suites use, with the same folder layout, so future registry tests start from it instead of copying it again.

Today RegistryTest and SdkTest each derive straight from the gtest Test class. Each SetUp builds a root path from the temp directory, the process id and the current test's name, clears it, recreates it and sets ZRK_REGISTRY_DIR. Each TearDown unsets the variable and removes the root. RegistryTest names the registry root/"zrk-com" and keeps it in a member. SdkTest writes to root/"registry" and rebuilds that path by hand in WriteEntry. The logic is the same and only the names and the registry member differ.

I'll move this into one fixture base in the test support code, exposing root and registry as protected members, and derive both suites from it. RegistryTest then needs no SetUp or TearDown of its own, only its helpers. SdkTest still has its own work: it resolves the module path after setup and calls zrk::FreeUnusedModules before teardown. So it keeps its overrides and calls ScratchRegistry::SetUp and ScratchRegistry::TearDown. The order matters: free the modules first, then remove the folder. WriteEntry becomes relative to registry. I'm using a base class rather than a free helper function because both suites need the members and the paired teardown. A base class makes it hard to forget the unsetenv or the remove_all.

One RegistryTest case points ZRK_REGISTRY_DIR through a regular file so the type library entry cannot be written. Its last path component doesn't affect the result, but I'll rename it from "zrk-com" to "registry" to match the shared layout. The existing tests should keep passing as they are. Each test should still get its own empty folder, the registry path should match ZRK_REGISTRY_DIR, and nothing should be left behind after a test.